The load-current code keeps two versions of each load model, constant power, constant current and constant admittance: one on plain complex doubles and one on the AD complex type. The plain versions look unused, and two copies of the same physics can drift apart. Only the AD versions should remain, with load-flow results unchanged.

Today each load model exists twice. constant_power_current returns conj(s / u). constant_current_current builds a magnitude of u: it takes a plain sqrt of the sum of squares when that sum lies between 1e-290 and 1e290, and falls back to std::hypot otherwise. It then divides j·u by that magnitude. constant_admittance_current is just y·u. Each has an _ad counterpart that does the same work with ad_product, complex_inverse_scaled and ADComplex. If the plain copies have no callers, they are dead weight. The careful magnitude handling is exactly the kind of detail that would silently diverge if only one copy were ever edited.

Before deleting them I still need to search the project for callers. The one-conductor fast paths in ShuntLine work on std::complex<double>, and I am also tightening them to run only when n is 1, so any code like that needs a look too. I prefer deleting the plain versions over rewriting them as thin wrappers around the AD ones, because a wrapper would keep an unused entry point alive. Tests should check that load flows with each load type give the same results as before. They should also check that a ShuntLine with n other than 1 takes the generic kernel even when one_conductor_pointers_valid() holds.